The image window's status strip is too thin. Today it shows only two plain labels with the source and result sizes in KB. It should show the fuller figures users expect: each size as a percentage of the other, coloured panels with the larger one raised, and the display options from the preferences. The main window also needs to read the window's size statistics, so they cannot stay hidden inside the form.

At the moment TImageForm creates StatusBar as a bare QWidget in its constructor, with a QHBoxLayout holding FSrcSizeLabel and FResSizeLabel. The private UpdateSizeStats writes FormatSizeKB of FileInfo.FileSize into the first label. It writes ResultSize into the second only when ResultSize > 0, and clears it otherwise. That is all the status area can show. It cannot draw percentages, panel colours or a raised panel, and it cannot follow ImageInfoOptions, which chooses between sizes in KB and the transfer time at 28.8 or 56 kbit/s.

Adding more labels would only spread formatting and drawing logic through the constructor. Instead I'll move the status strip into its own widget, TImageStatusBar, in workspace/ImageStatusBar.h. It gets the form pointer and draws itself from public state on the form. UpdateSizeStats becomes public and just computes that state. The new fields SrcPercent, ResPercent, SrcPanelColor and ResPanelColor hold the percentages and colours, and SrcPanelRaised and ResPanelRaised mark which panel is raised for the larger size.

The tooltip setup stays the same, and the two QLabel members go away. After a run I still need to repaint the bar. I also need to handle the case of no result yet, where ResultSize is zero: the result percentage must not divide by zero, and the result panel should probably stay empty. A test should check that the percentages are right and that the raised flag follows the larger size, including when the sizes are equal or the result is zero.